Saving a batch of small files is noticeably slow because every commit waits on the disk twice. Commits should be faster while still guaranteeing that a power loss leaves either the earlier file or the complete new one, never a partial file.

Right now `TempFile::commit` renames the temp file over `m_target`, unregisters `m_path` and sets `m_committed`. It then opens `folderOf(m_target)` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it, ignoring any failure. That second wait on the disk is what makes batches of small files slow. The file contents are probably already synced before the rename; the task's promise of "the earlier file or the complete new one" relies on that, so I'll check it. If so, the folder sync only makes the new name durable a little sooner. I'm dropping it and leaving a comment explaining why, so nobody adds it back. I'm not keeping it behind an option, because errors were already ignored and no caller could depend on it.

One edge case: if the target didn't exist before, a power loss right after commit can leave no file at all. The comment should not overstate the guarantee. I also need to check whether `folderOf` and the directory-related includes are still used elsewhere before deciding whether to remove them. Tests should confirm that commit still replaces the target and marks the file committed, and that `discard` after commit behaves as before. Durability itself isn't practical to test.